When a page fails to straighten, the caller learns only that it failed or ran out of memory. The reason is printed on the diagnostics route and then lost, so callers and tests cannot report or check it without capturing stderr. The message should be returned together with the outcome.

Today straighten_planes and straighten_page return a bare PageRun: done, no_memory or failed. The text that says why a stage stopped is printed and then dropped. A caller that wants to log a page's failure, or a test that wants to check it, has to capture stderr and search it. Instead, both functions will return a small struct holding the PageRun and a std::string message, which stays empty when the run is done. I keep printing the message so the command-line output stays the same. The header gains <string>, and the enum's comment loses the "its message given" clause, because the message now lives in the struct. Adding an out-parameter would also work, but a returned struct keeps the two together and is hard to ignore.

Every caller has to be updated. In this test helper, run_stages and straighten compare only the outcome, so they take .run and keep checking PageRun::done against the captured stderr as before. The other test helpers change the same way. Separately, those helpers also follow the renames to stave_count and smooth_centre and the new turn_level signature. A test should check that a failed or no_memory page returns a non-empty message and that a done page returns an empty one.